Upgrade state (loaded image bodies, progress counters, the step flag) has no home on the device link; only a coarse state value does. The upgrade flow needs the link to own all of it, and to be able to discard stale bytes sitting in the receive ring before a step.

Today DeviceLink tracks the upgrade only through the atomic upgradeState_, with a helper that checks for UPG_FILE_LOADED or UPG_MODE_ENTERED. The image data, counters and step flag live somewhere else, probably in the upgrade driver. That scatters state that should share the link's lifetime. I'll put it in one UpgradeData struct that the link owns, with const and non-const accessors. Making each field atomic on the link would be noisier. The header for the struct should say who may touch it and when.

For the ring, ring_ is already guarded by the recursive exchangeMutex_ in PushReceived and FeedOneByte. The new clear method takes that same lock, so it can't race a feed, and being recursive it is safe to call from inside an exchange. It doesn't check connected_, so it also works on a dropped link.

In the simulator acknowledge test, the handshake (MCU 0x01) now goes before the upgrade-mode request (MCU 0x08). Entering upgrade mode changes the sim's behaviour, so I should check that the comment next to that reordering matches the new order, and keep asserting that 0x08 still answers 0xDD. A test should also pin that after clearing, FeedOneByte has nothing left to read.